The popcount helper is called digitCount, but the solver applies it to more than digit masks: cell-position masks within a unit, fish base and cover masks, and combinations of positions. The name misleads readers in those places. Every technique should use one neutral, accurately named bit-counting helper, with no change in solving behaviour.

The singles finders (full house, naked single, hidden single) call digitCount on a cell's candidate mask and on the result of board.places, which is a mask of positions within a unit rather than of digits. Other techniques do the same with positions, fish bases and covers, and intersections of place masks. The function just counts set bits, so the name digitCount misdescribes most of these uses. I'm renaming it to bitCount everywhere it is called. This is purely mechanical and should not change the semantics of any comparison, whether == 1, == 2, != size or >= 2.

In the singles file, only the three call sites change. lowestDigit, digitBit and std::countr_zero stay exactly as they are. The same rename has to land in the subset, rectangle, wing, single-digit pattern and fish files, together with the helper's declaration. It is worth checking that no old name is left behind. The existing solver tests should keep passing unchanged. A small direct test of bitCount on masks with 0, 1 and 9 bits set would pin down the helper itself.